When the manager is asked to stop while the product strategy is still starting, the product watcher goes ahead and unpacks every package in every product folder before it notices. Shutdown then waits on a scan nobody needs. A pending stop should make the watcher skip that work, while its own Stop still works normally.

Right now the manager's strategies factory builds CZEVProductInnerStrategy with no arguments. So the product watcher's startup scan has no way to learn that Quit or RequestStop already set quitting_. My plan is to keep a shared atomic stop flag in CZEVManager and set it wherever quitting_ becomes true: in Start, where it copies stop_requested_, and in Quit and RequestStop. The factory then takes a pointer to that flag and passes it through the strategy's Options to the watcher. I prefer one flag the watcher polls over a callback or a new cancel method. A flag is already set when the watcher is constructed, and it needs no extra locking.

The watcher has to check the flag before it unpacks anything. A flag that is already true at construction means the cache stays empty. After that, calling the watcher's own Stop must not hang or crash. The test should construct a watcher whose flag starts true, check that a package file such as alpha's a/f never reaches the cache, and then call Stop.